The list of conversion settings and the order in which their switches go to ffmpeg is written out three times: once in the engine, once in the profile catalogue's rows, and once in the Qt-free test helper that predicts each profile's command line. Adding or reordering a setting means editing all three, and they can drift apart silently; the test helper already skips some switches the engine knows. I want one description of the settings and their switch order that the engine, the profiles and the tests all share. The command lines the program builds must not change.

Today AVC keeps each setting as its own member, twenty QStrings and two bools, with one setter per setting. OptionText walks them in a fixed order through two small helpers, AppendSetting and AppendFlag: "-y" first when OverWrite is true, then each non-empty text as its switch, a space and the value, and "-deinterlace" and "-sameq" only when set, each entry followed by one space. ClearSettings resets every member by hand. Separately, ProfileRow repeats most of these fields as const char* pointers, applyRow maps each one to its AVC setter and skips empty texts and false switches, and the test's EngineArguments rebuilds the same order again for its expected argument vector. That copy leaves out "-vtag", "-target" and "-atag", probably because no profile sets them, which is exactly the kind of quiet divergence I want to rule out.

The root cause is that the set of settings and their switch order have no single home. So I am moving them into one plain C++ struct, ConversionSettings, in its own header with std::string texts and two bools, plus a free function SettingArguments that returns the argument vector in the engine's order and a helper that applies one struct onto another. It has to stay free of Qt because the test helper and ProfileRow are meant to work without Qt. ProfileRow then carries a ConversionSettings instead of its loose fields, applyRow shrinks to a call to a new AVC::ApplySettings, and EngineArguments splices in SettingArguments.

I considered keeping the QString members and only sharing a table of switch names, but the profiles and the tests would still need their own field lists, and the mapping in applyRow would remain. Storing the struct directly in AVC removes the per-member bookkeeping entirely: ClearSettings becomes an assignment of a default-constructed struct, and OptionText becomes a loop that appends each argument and a space after the optional "-y ". The helpers AppendSetting and AppendFlag are then unused and go away.

The edge cases are about keeping output identical. SettingArguments has to reproduce the old order exactly: -b, -r, -s, -vcodec, -vtag, -aspect, -bt, -f, -target, -bufsize, -g, -qscale, -maxrate, -deinterlace, -sameq, -acodec, -atag, -ab, -ar, -ac. Switch and value become two separate entries, so joining them with single spaces yields the same text as before, trailing space included. Values must still go in unchanged; the setters convert with toStdString and OptionText converts back with fromStdString, which round-trips the text. The individual setters still store what they are given, empty included, replacing the old value. ApplySettings, in contrast, only copies non-empty texts and true switches and leaves the rest alone, which matches what applyRow did.

Beyond this file, the AVC header needs the include, the new declaration and the single member; ProfileRow's catalogue entries need rewriting into the struct form; and anything else that reads ProfileRow's old fields still needs a look.

Tests should pin SettingArguments' full order with every field set, that empty texts and false switches produce nothing, that "-y " leads only when OverWrite is true, that ApplySettings keeps existing values for empty or false fields, and that OptionText for each named profile still gives the same string as before.